The tool saves a result page only as .jpg, .png, .gif or .bmp. Users want to save it as a PDF whose page matches the chosen paper. A PDF save should meet the same bar as the image formats. The command line's generate --composite must still refuse a name that is not an image, and a write that fails partway must leave the old file in place.

This CLI fault test file already checks bad usage, and interrupted writes for the .png, .gif and .bmp endings. The bad-usage table has a --composite row that refuses "view.png" with a message naming --composite. The partway-write loop goes through page.png, page.gif and moved.bmp. Once PDF becomes an output format for the page, two new cases need pinning here. First, --composite should still refuse a .pdf name, with a message containing "--composite must name". The composite is probably meant as an image, so accepting a PDF there would be a quiet mistake. Second, a PDF page write that fails partway must keep the old file and say why, just as the image endings do.

Adding page.pdf to the existing loop is enough. It starts with "page", so it takes the page-generation arguments and not the moved.bmp path. The writer-side tests change alongside: the accepted-ending message, the partway loop and the pipe refusal all gain .pdf, and the save dialog gains a PDF filter. The CLI message lists still need a look against the new wording.